When a new database is made, each of the six built-in entry types (Invoice, Estimate, DeliveryNote, CreditNote, OrderConfirmation, Reminder) needs its fixed rules set the same way every time: balance sign, stock effect, whether it is attachable and shown in the sidebar, whether it uses cost prices, and a label in the user's language. Today there is no single place that makes one of these types from its name. That leaves the rules open to drift between callers. I want one entry point that builds a built-in type from its exact name and quietly does nothing for any other name.

At present MOEntryType::insertEntryType gives me a bare type. It is attachable or not, and a non-attachable type gets one payment condition per payment type in the context. The rules for the built-in names already exist as helpers on MOEntry: isBuiltInEntryTypeName, isReminderEntryTypeName, balanceTypeForEntryTypeName, stockModifierForEntryTypeName and isOrderConfirmationEntryTypeName. What is missing is a constructor that puts those helpers together. Without one, whoever creates the default content, probably the database creator path, has to repeat that logic.

I will add a static insertBuiltInEntryTypeForName on MOEntryType. It returns null before inserting anything when the name is not a built-in, so a rejected name leaves the context clean. For a built-in name it reuses insertEntryType, with the Reminder type attachable and the other five not. It then sets the type name, isBuiltIn, balance type and stock modifier. It sets showsInSidebar to the inverse of attachable, and usesCostPrices only for OrderConfirmation. The label comes from the "Internal" string table through localizedAppString, which is why "CreditNote" reads as "Credit Note". I prefer this to a table kept in MOEntryType, because MOEntry already owns the per-name rules and a second copy could disagree.

The tests should pin all six cases field by field. Invoice is balance 1 with stock -1, CreditNote is -1 with stock 1, and the rest are 0 and 0. Only Reminder is attachable, only OrderConfirmation uses cost prices, and every type starts with counter 1. With one payment type inserted first, each non-attachable type should have exactly one payment condition and Reminder none, and the context should save. A second test feeds in the empty string, "Quote", lowercase "invoice", "Invoice " with a trailing space, and "*". Each must answer null, and the context must have no inserted objects afterwards. That pins both exact, case-sensitive matching and the promise that a rejected name inserts nothing.